The NFS-e printing data sent to the town contains a leftover placeholder, "PrestacaoServ=xxxxx", inside DADOSIMPRESSAO. It shows up on the invoice data the municipality receives. The literal "xxxxx" must stop reaching the town, and the expected DADOSIMPRESSAO strings in the tests must match the cleaned output.

The SQL built in DadosImpressaoNFSe concatenates the printing fields in a fixed order: NumeroFatura, ValorTotalLiquido, DataVencimentoFatura, then a hard-coded '|PrestacaoServ=xxxxx', then ValorExtenso and EndCobranca. That placeholder never carried real data. One test already checks that "xxxxx" is absent from the generated NFe text, and it is marked QEXPECT_FAIL for exactly this reason. I am dropping the segment from the query rather than filling it in, because nothing in the query supplies a value for it. I also remove the expected failure so the absence check becomes a real assertion.

In this test file the expected strings still embed the placeholder in two places. One is the static kTextoBirigui8102 list for the installment ("Parcelado") case. The other is the single-title 8101 case, which builds ValorExtenso from brexa.extenso(1500). Both need the segment removed. The separators must stay intact: DataVencimentoFatura's trailing '|' now goes straight into ValorExtenso=. After the edit, these tests should pin down the exact field order, with no PrestacaoServ key at all.